The end-to-end harness can only start the host program with its output sent to a pipe. That means nothing tests what a user sees in a real terminal. The live view that is drawn when a terminal is attached goes unchecked, and so does what happens when the user presses Ctrl-C partway through a run. I want the tests to be able to run a program on an 80×40 terminal the way a user would, read back roughly what the screen shows, and interrupt the program once a given piece of text has appeared. A test can then check how the program shuts down after the interrupt.

Right now run_program forks the child with a pipe, reads until the child exits or the deadline passes, and kills the child with SIGKILL on timeout. It then reports the exit status as -1 when killed, the exit code when the child exits normally, or 128 plus the signal number. Because the child sees a pipe and not a tty, any behaviour that depends on isatty, such as a live redraw, never runs. There is also no way to deliver Ctrl-C the way a terminal does, which is SIGINT to the foreground process group through the line discipline.

I'll add run_in_pty, which uses forkpty with a winsize of 80 columns and 40 rows. The child side matches run_program: putenv each extra entry, then execvp, then _exit(127) if the exec fails. The parent loop first checks waitpid with WNOHANG and the deadline. After that it drains the master, polling for 20 ms while the child is alive and for 0 ms after it has exited, so that any final output is still collected. On Linux a read on the master returns EIO once the slave side is gone, so I treat a read result of zero or less as the end of the output. EINTR from poll gets a retry. Sending the interrupt as byte 0x03 written to the master is better than calling kill from the parent. Writing the byte goes through the terminal's ISIG handling, which reaches the whole foreground group, the same as a real key press. The status encoding and parse_scans stay the same as in run_program.

Deciding when to interrupt needs care. The host runs under wine, whose console output is full of escape sequences. Wine also writes a blank as a cursor move, ESC[nC, so a plain substring search on the raw bytes would miss text like "Scan 3". screen_text turns the raw output into rough screen text. It drops carriage returns. It skips a CSI sequence up to its final byte, which is any byte from 0x40 to 0x7e. For a final 'C' it adds n spaces, or one space when n is missing or zero. A lone ESC, meaning one not followed by '[', is simply dropped, because wine relays a program's own sequences one character at a time. I declare screen_text publicly so that tests can also match their assertions against it and not against the raw bytes.

Some edge cases. A CSI sequence cut off at the end of the buffer just ends the scan. I only rerun screen_text after a read that returned fresh data, which keeps the cost down. The interrupt is sent once and only if the write succeeds. If the write fails, the next fresh output will trigger another try. An empty interrupt_at means the program is never interrupted. I need to include pty.h, and probably the test build has to link libutil for forkpty, which is worth checking.

The tests should pin down that screen_text turns "ESC[3C" into three spaces and strips colour codes. They should also check that a host started under run_in_pty shows its live view, and that after Ctrl-C is sent at a known piece of text the host exits on its own instead of reaching the timeout.